A few entries in the web-address tests are wrapped differently from how the project's code formatter lays them out. Two IPv6 rows in the table for TWebAddress splitting, and the list of accepted addresses in the ParseWeb test, break at other points than the formatter chooses. Running the formatter therefore rewrites this test file, which adds noise to unrelated work and may trip a formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

The test table in SplitsIntoItsParts holds rows of input text and expected parts: scheme, user, password, host, port, path, query and fragment. Two IPv6 rows break early. One moves the path to the next line and the other moves only the fragment. The loop in OnlyHttpAndHttpsAddressesWithAHostAndNoBlanksAreWebAddresses also breaks its brace list in the middle, after the third address. The formatter prefers to fill each line up to the column limit, so it puts the path onto the first line and leaves only the query and fragment on the continuation. It fits the second IPv6 row on one line. For the loop it breaks after the colon and puts all four addresses on one indented line. The current wrapping is probably hand-made or left over from another formatter setting.

I only rewrap here and keep every value. The expected host "[::1]" with port 8000 and path "/clip.mp4", and "[fe80::1%25lo]" with port 0 and path "/", stay the same. So do the four accepted addresses and the rejected ones. I let the formatter produce the layout rather than choosing breaks by hand, so the next run leaves the file alone. Other test files may need the same pass, and I still need to check them.

No test behaviour changes, so I need no new test. The check is that the suite builds and passes as it did before, and that running the formatter over this file changes nothing more.